Mesh drawing issues its draw calls straight on the Direct3D device rather than through the device manager. Once the manager holds back state and binding changes inside a binding scope until something uses them, meshes and their debug view would draw with stale settings. The mesh's pending changes must reach the device before it draws.

Mesh::Render sets the stream source through the wrapper, computes the start index, and then, when UpdateClipPlane agrees, calls device->DrawIndexedPrimitive directly. RenderDebug sets texture stage states through the wrapper and then draws on the device when m_nFaceCount > 0. Under the new deferral, a wrapper set of a state, texture, stream, index, shader or the vertex input inside a scope only reaches the device on a wrapper draw, on FlushStates, or at the end of the scope. These raw device draws trigger none of those, so the stream and stage states they depend on may still be waiting. I could route these draws through the wrapper, but I am not sure it offers an indexed, non-UP draw with these arguments. Calling wrapper->FlushStates() right before each draw is the smallest fix. In Render I call it before UpdateClipPlane. In RenderDebug I call it unconditionally, because a flush with nothing pending should cost little.

The same fix has to be made at every other place that draws, clears or validates on the device directly inside a scope. That includes the quad helper, the render-to-texture clears, the water, glow and effect Begin paths, and probably others I still need to look for. A test should open a scope, set states and bindings through the manager, render a mesh, and check that FindStaleState and FindStaleBinding both return null. The existing texture-count test needs a flush inside its step helper so that it counts what a draw would send.